Minimizing to the tray goes wrong on Linux desktops. When the tray icon goes to the desktop's D-Bus tray, the check for whether the window can safely hide only asks about an X tray. With no X tray, the window is minimized instead of going to the tray. With an X tray running beside the D-Bus one, the window hides even if the tray that actually shows the icon is gone. The check should ask whether a tray that really shows our icon is present.

Right now MinimizeToTray in FrmMain checks QSystemTrayIcon::isSystemTrayAvailable() and Tray1->IsVisible(). Qt puts tray icons on a StatusNotifierWatcher when one reports a registered host as the first icon is made. Otherwise it uses an X tray. The availability call probably reflects only the X side, so it can disagree with where our icon actually lives. I'll give Tray an IsHosted() query and a private m_viaBus flag, decided in the constructor. It is set only on xcb or wayland platforms, and only when the watcher's IsStatusNotifierHostRegistered property reads true. Other platforms have trays of their own.

IsHosted() asks the bus again when m_viaBus is set, and otherwise uses the Qt call. Edge cases are a session bus that isn't connected, a watcher that doesn't answer within the 2000 ms blocking call, and builds without D-Bus. All of these return false. A test should check that MinimizeToTray falls back to plain minimizing when IsHosted() is false, and that an X tray does not count when the icon went to the bus.